The menu page shows stale or wrong state in several places. Menu changes made at another workstation (new providers, new dishes, a deleted provider) do not appear when the page is shown again or the focus enters the details below the lists. After "Löschen" on the statistics page, the dish star still looks like a favourite. A newly saved dish does not stay current and can show the previous dish's star. The minimum order field is not reliably enabled only while "Kann liefern" is ticked. Every one of these should match the stored data, with end-to-end tests covering each.

Today `TPageKarte::pSetDataSourceToAnbieter` refreshes `ClientDataSetAnbieter` when not in edit mode, but nothing refreshes the dishes. That path probably runs when the focus enters the provider details. `pShown` does not re-read anything. So a dish another workstation adds to the current provider stays invisible. If the current provider was deleted, the provider refresh lands on some other row while the tiles still show the old dishes, because the refresh does not scroll. I want one data-module routine, `pSpeisekarteNeuLesen`, that both places call. It does nothing in edit mode or when the provider set is inactive. After refreshing providers, it checks whether the current ID still equals `iAnbieter_ID`. If not, it runs the provider after-scroll so the new current provider loads its own dishes. Otherwise it refreshes the dishes so the current dish stays current.

The star problem has the same root. A refresh of the dishes may change the favourite flag, or even the current dish, without firing afterScroll. So `pShowFavorit` is never called, and `ImageFavoritClick` paints the star from a flag it reads itself. I'd rather hook `afterRefresh` on `ClientDataSetGerichte` to the dish after-scroll. Then the star always follows the data, and the click handler only sets the flag and lets the re-read draw it. This also covers coming back from the statistics page, since showing the menu page now re-reads.

For saving a new dish, `fbGerichtSpeichern` refreshes and ends up wherever the refresh leaves the cursor, so the new row is lost when its name sorts elsewhere. A new row has no ID until the server assigns one. I plan to remember the ID before saving, and for a new row ask the connection for `LAST_INSERT_ID()` through the universal query. I leave edit mode before the refresh, then locate that ID. Leaving edit mode first matters because the re-read logic skips work while editing. Correct locating plus afterRefresh then gives the new dish its own star.

The minimum order is enabled only from `pGerichtselect`, which is tied to dish scrolling, and from the check box click. A provider without dishes, "Änderungen verwerfen" and Escape never update it. Unlocking via `pIsFavorit` doesn't either. A field link on LIEFERT of the provider data source fixes this, reacting to active and data changes. It drives a helper with two overloads: one taking an explicit state for the click, since the box writes to the row only when focus leaves it, and one reading the row. `pIsFavorit` calls the row-reading overload when unlocking.

Edge cases: the FAVORITEN pseudo entry heads the provider list. The deleted provider's dishes must go too. The re-read must not fight an open edit.

The tests add two dish-less providers in SetUp, one delivering and one not. One test runs both entry paths, showing the page again and hovering away then clicking the name edit. Each path first adds a provider with a dish and another dish for the current provider, then deletes the current provider. It compares the shown providers and dishes against what another workstation's select returns, reading dish IDs without moving the cursor. Another test covers star state through "Löschen" and a re-click, checking the stored flag. Another saves "Antipasti" and "Zucchini" from a favourite and checks the current ID and an unset star. The last steps through provider choices, ticking, cancel and Escape, checking the minimum-order edit and its label.